Some rule requests sent to an active cell come back as placeholder text of the form "<id> *Yet*" because no handler recognizes them. List-related rules should be answered properly by the cell so those cells show real content, not the placeholder.

Today indActiveCell::Dispatch returns early for empty rules. For an id in the range 0 to kIdCount it then tries ListItem, PopupItem and indGenericRules::Handle in that order, stopping at the first that returns true. If none claims the request, or the id is out of range, it writes txt::Format("%d *Yet*", r.id) into the capsule. List-oriented rules are not claimed by any of these, so they fall through to the placeholder. I plan to add a dedicated list-rules handler and chain it into the same short-circuit expression, after ListItem and PopupItem and before the generic handler. Placing it before the generic handler lets it claim list ids that the generic handler might otherwise partly handle. It belongs in its own unit, not folded into ListItem, which seems tied to the cell itself.

The new handler must return false for any id it doesn't own, or it would shadow generic rules. Tests should check that a list rule id now gives real text instead of "*Yet*", and that generic ids and ids outside the range behave as before.